In the digit and decimal-comma number boxes, Tab and Shift+Tab are swallowed, so the user cannot leave the field with the keyboard. Ctrl+A, Ctrl+V and Ctrl+Z do nothing there either. These keys should work as in any other edit. Typed characters other than digits (and the comma, for decimals) must still be refused, and so must Home, End and the up and down arrows.

Today KeyPassesFilter lets through only a fixed set of keys: Backspace, Delete, Left, Right, Return and Enter. Every other key must carry exactly one character, and that character must be a digit or, for DecimalComma, a comma. Tab carries "\t", so it fails the digit test. Ctrl shortcuts carry control characters such as \u0001, so they fail too. Backtab carries an empty string and fails the size check. I could keep adding keys to the allow-list, but every missed shortcut would stay broken. I would rather reverse the logic. A key that types no printable character passes. That covers an empty text, anything below 0x20, and 0x7F. Only a real typed character is checked against digits and the comma. I will put this test in a small TypesCharacter helper, which probably needs a declaration in the header.

The reversal has one catch. Home, End, Up and Down carry no text, so they would now pass. They do nothing in a number box, so they need an explicit refusal before the character check. Enter's "\r" and a Delete that reports 0x7F fall under "no character" and still pass. An AltGr '@' or a period is printable and is refused. The tests should cover each of these cases. They should check that Down stays refused, and that Tab, Backtab, Ctrl+A, Ctrl+V, Ctrl+Z and Return pass with their real control-character texts. They should also check that the point and '@' are still rejected.